The simulated adapter splits input at each "AT", so it answers "ATAT+CONNL" as two commands. The real adapter ends a command only when its input pauses and ignores such input. The simulator should match that, and the app must pause between writes.

Today TSimMeter::ProcessAtCommands takes the buffered input once the host stops writing and cuts it at every "AT". Each piece is then answered on its own. This hides a real fault. The real adapter tells commands apart only by the pause, so a host that writes "AT" and then "AT+CONNL" back to back gets silence from the hardware. In the simulator the same host gets "OK" and "OK+CONNL". I am treating the whole buffer as one command. I strip trailing CR/LF, because a line end is not part of the command, and anything that is not exactly "AT" or "AT+CONNL" gets no reply. I am not adding smarter splitting, because that is exactly the lie I want gone. The header comment describing the adapter needs the same rule.

The SerialAdapterLink side also has to change. Writes have to keep a gap. Queued writes wait on a timer until the previous write's time on the wire plus the gap has passed. The close path cannot wait on a timer, so it sleeps for the remaining gap before sending its drop command. Anything still queued is discarded at close.

The test should pin down that "ATAT+CONNL" produces no bursts and no link. A later "AT+CONNL\r\n" should still link.